When stepping over a large number of objects, per-object time rises noticeably compared with a count small enough to stay in cache. The software prefetch in the nearby-lines helper doesn't run far enough ahead for tools that touch several lines of each object. We want large-object steps closer to cache-resident speed.

prefetchNearbyLines computes an address `first * 64` bytes into the current Art slot and prefetches `count` lines at a fixed distance kAhead behind it, plus the same distance ahead when toward is Toward::kBoth. That distance is currently 16 slots (16 * kArtSlotBytes). For a heavy tool, such as a paint tool that hits every object and reads about six lines of each, the work per slot is large enough that 16 slots is probably too short. Lines then arrive from memory late, so a big working set costs more per object than one that fits in cache.

The simplest fix is to raise the constant, not restructure the prefetch or make the distance depend on the tool. I plan to try 16, 24 and 32 and keep whichever gives the smallest gap between a 100,000-object step and a 10,000-object step for each tool. A longer distance is not automatically better, because lines fetched too early can be evicted before they are used, so 32 may lose for some tools. I'll record the measurements in a comment so the choice can be checked again later. Prefetching past the ends of the array is harmless, since a prefetch doesn't fault. No test can check timing, so the thing to verify is that results are unchanged.